When I edit an entry, the editor shows the reference text but makes no use of the translation memory. If an older archive or a PO file already has a translation for the same or a similar source text, I have to find it and type it in again by hand. I want the memory's suggestions listed under the reference text, each with how close the match is and where it came from. I also want a quick key to put one of them in place of the whole text, in one step I can undo. The result should still reach the document as a single edit.

Today the editor shows the reference text read-only above the box, along with the spelling hint and, below the box, the fit and refusal messages. Nothing in it reads the session's translation memory, even though the session can already be given one with setTranslationMemory. I'll add a list widget under the reference text, named lstSuggestions so tests can reach it. open() fills it from session_.suggestions(entry_) and hides it when there are none. It also refills when the session signals that the memory was replaced, so a memory built while the editor is open shows up at once. Each row reads "Ctrl+N  text  (likeness%, bank entry)". The entry number is shown from 1 and left out when it is negative. Line breaks become " / " so each suggestion fits on one line. The list takes no focus, so typing stays in the box.

For taking a suggestion, Ctrl+1 to Ctrl+5 in Text1_KeyPress map to an index from 0. Activating a row in the list does the same. Replacing the text has to be a single undo step of the box, so it should go through the box's cursor and not call setPlainText, which would drop the undo history. An index past the end does nothing and returns false. Building the row label needs care: a suggestion holding "%1" must not be filled in again, so I'll pass every argument to one multi-arg QString::arg call.

The test should set a reference entry and two memory entries, one exact and one partial, and check the two row texts, including a missing entry number. It should check that Ctrl+2 replaces typed text, that Ctrl+5 with only two suggestions changes nothing, and that one undo brings back "abc". Closing the editor must leave one document undo step. An entry without suggestions must have the list hidden.